Each file list and folder tree view creates and owns its own model. That makes a pane depend on its view to reach its data, and it makes a view hard to build around a model someone else supplies, such as in a benchmark. The pane should own the models, and the views should only display them.

Right now FileListBox builds its own FileListModel with itself as parent, and ShellTreeView builds a FolderTreeModel from showHidden and DesktopPlaces. FilePane can reach its data only through m_list->files() and the tree. I want FilePane to create both models as its own children and pass them in by reference. Each view then keeps a non-owned pointer. I take a reference rather than a pointer so that a null model cannot be passed. The ui_font include also moves from app to widgets.

Lifetime is the catch. The models now outlive the views only if FilePane deletes the splitter, and with it the views, in its destructor before QObject tears down its children. Otherwise a view could reach a model that is already destroyed. FilePane's own uses switch to m_files directly. The benchmark has to construct a FileListModel itself. Other callers of the old constructors still need a look. A test should check that destroying a pane leaves no dangling access, and that the list still shows the folder selected in the tree.